The score field in the student score sheet silently changes what teachers type. Many people write a decimal by hand with a slash, as in "۱/۵" for 1.5. The field drops the slash, so the value becomes fifteen. Any other key the field refuses, such as a letter, a second separator or a comma, also leaves a different number on screen than the one meant, and Save then stores it without warning. A slash after a digit should count as the decimal sign. When a key is refused, the sheet should say so and not save until the user corrects the value.

Today `ScoreValidator::validate` folds Arabic-Indic digits into Persian ones. It then accepts the input if `matches` holds, or if the input only takes characters away from `_accepted`. Anything else returns Invalid, and the line edit keeps its old text. That is the cause of the bug. Typing "۱/۵" refuses the slash and leaves "۱", and the next "۵" gives "۱۵". Nothing tells the user. `ScoreSheet::save` only checks for empty text, so the wrong number goes straight to the server.

I have two fixes to make. First, the slash. After the pass that folds digits, I rewrite a slash that follows a digit into the separator in that digit's script. After an ASCII digit it becomes "."; after a Persian digit (0x06F0–0x06F9, which also covers folded Arabic-Indic digits) it becomes U+066B. I start at index 1, so a leading slash has no digit before it and is still refused. A second slash becomes a second separator, which `matches` already rejects. I do this inside the validator rather than the sheet because Qt's validator may modify `input`, and that keeps the field's text and the saved text the same.

Second, refusals have to be visible and must block the save. The validator gets an optional `std::function<void()>` called just before it returns Invalid. It defaults to empty, so other callers don't change, and the header needs `<functional>`. There is a catch. QLineEdit calls `validate` again on Enter and when focus leaves, with the current text. A stored score is free text and may not match, so that second call could fire the callback with no new keystroke. So the validator also returns Acceptable when the input equals `_accepted`, because what the field already holds is no edit.

In `ScoreSheet` the callback sets `_refused` and shows a new `RefusedText` message. I pull the error display, the label plus the red field style, into `showError` so that `EmptyText` uses it too. `save` checks `_refused` first and shows the message again rather than sending.

The flag should clear only when the user takes something away. Merely typing more does not fix a wrong number. So I track `_shown` and, on `textChanged`, walk the new text as a subsequence match against the old one. If some old character is missing, something was taken away, and I clear the flag. I hide the error and restore `Palette::DisabledLine` only if the label still shows `RefusedText`, so an unrelated error is left alone. `_shown` has to be set from the initial text before I connect the handler.

Tests should pin the slash after an ASCII, a Persian and an Arabic-Indic digit ("18/25" → "18.25", "١/٥" → "۱٫۵"). The letter and second-separator cases move out of the plain filter rows into a new test. For a letter, a second separator, a second slash, a comma and a leading slash, the field shows the filtered text and the error label shows `RefusedText`. Neither the Save button nor Return sends a PUT, and the sheet stays open. After Backspace the error hides, and typing a digit and saving sends the corrected value and closes the sheet.